When a solver is given XML it cannot parse, its error log says only that the input could not be parsed, or that the data could not be read. The parser's own message, with the line where it failed, never reaches the log. Positions that the solver reports for model statements are counted from the model line, not from the first line of the text, so they do not match what a user sees in an editor. The log should carry the parser's located reason, and line numbers should count from the text's first line.

Today a fresh solver given the text "<Model/>" through initFromXML logs two entries. One is "(0,Other):Cannot parse xml input data", the parser's refusal. The other is "(0,ReadModel):Cannot read the data..", the solver's. Why the parser refused is lost, so the user cannot tell where the document went wrong. The other tests that change along with this one suggest the parser already knows its reason and line. The text-entry case expects "Line no=1: Wrong XML header". The broken.xml case expects "Line no=3: Unexpected closing element name". So the fix is to forward that located message into the solver's log as its own "(0,Other):Line no=N: ..." entry. It goes between the generic refusal and the solver's entry, and is not printed elsewhere. For "<Model/>" that means a middle entry "(0,Other):Line no=1: Not an XML file".

I keep the existing generic entries and add one more entry between them, rather than rewriting them. This keeps the order readable: first what failed, then where and why, then the solver's conclusion. One edge case is a file that cannot be opened. It was never read, so it has no line. The parser now reports -1 for its line and column, and the log should show "Cannot parse the file" and then "Cannot open xml file: path", with no "Line no=" prefix.

In this test file I also switch the getLine() expectations to unsigned literals, 3u and 12u. That avoids signed/unsigned comparison warnings, and it suggests the line accessor returns an unsigned type; I still need to check that against the solver header. The tests should pin down the exact full log string, not just a substring. Elsewhere, the expectations that count lines from the model line (the Plots and Generators tests) need updating to count from the text's first line.